Rewriting a line currently reserves, before any word is read, room for the worst case of every byte. In the scaling rewriter that means 200 bytes per input byte, and in the shift rewriter 6 bytes per input byte. The buffer is kept at that size afterwards, so one long line leaves a very large allocation behind. The reservation should follow what is actually written. The per-word path also does more work than it needs to. The output must stay byte for byte the same, including huge millimetre values written whole and very long lines with many words.

Today `rewrite` grows a `std::vector<char>` to `200 * n + ncword::kSlack` at the start of every line it is shorter than that for. That is safe, because a word of two or more bytes becomes at most 400 bytes ("%.3f" of an extreme double with its letter) and every other byte stays one byte. But it sizes for a line made entirely of such words, and the vector keeps that size. A 100000-byte line of spaces with one word forces about 20 MB. The sibling rewriter does the same with `6 * n`. In the millimetre branch, `writeWord` also formats into a 400-byte stack array and then copies the result into the buffer.

I want a shared line buffer in ncword that starts small and grows only when the next write needs more than is left. Before each word I ask it for room for the unwritten run before the word, plus 400 bytes for the word, plus `kSlack`. Before the tail I ask for the rest of the line plus `kSlack`. Growth doubles `used + need`, so a line of many words still costs amortised linear work. Because `room` hands back a pointer rebased after a resize, the write pointer must always be reassigned from it and never cached across calls. The alternative the code suggests is to keep the upfront bound but make it tighter, for example by counting words first. That needs a second pass and still ties the size to a worst case, so I prefer growing on demand. With room guaranteed for 400 bytes, `writeMillimetres` can write straight into the buffer with `kWordRoom` as its limit, and the stack copy goes away. I name the 400 once as `kWordRoom` so the room request and the write limit cannot drift apart.

While I am on the per-word path I also want to make it cheaper without changing any output. `letterOf`'s switch becomes a 32-entry table indexed by the low five bits. X, Y, Z, I, J, K and R land on distinct slots there. The old default sent any unknown letter to R; the table's unset slots read as axis 0, not an arc. So I need to check that only these seven letters ever reach `writeWord`. In `scaledExactly` the rounding divides by `f.unit`. A switch over 1, 10, 100 and 1000 into a template lets each division be by a constant. The default branch assumes 1000, so I must confirm that `decimalFactor` only produces those four units when `usable` is set. For `Unit` 1 the remainder is always zero, the half test is skipped, and the result is the magnitude unchanged, as before.

In ncword, `marksFrom` and `eightDigits` can lose their branches. The shift count is clamped to 63 on a 64-bit mask so it stays defined, and the digits past the k-th are masked off before the shift, so k = 0 gives zero as before. `readBlock` can fold the point case into one `countr_zero` by shifting in `point` as 0 or 1.

The other rewriter gets the same buffer. Its room per word is the run, 12 bytes for the letter and value, and `kSlack`.

Tests should pin down two things. First, millimetres of any size are still written whole exactly as `snprintf("%.3f")` writes them, including 1e300 and tiny values, next to a long run of spaces so the buffer has to grow mid-line. Second, a line of 20000 words comes out right, which exercises many successive growths and the pointer rebasing. The existing long-line cases must keep passing unchanged.